The device simulator's public interface mixes naming conventions. `DeviceProfile::parse`, `ConsoleServer::start`, `port`, `journal`, `sessionCount`, and the journal's `received`, `entries` and `waitFor` are all lowerCamel. The rest of the project, including the Telnet session classes they sit next to in tests, uses UpperCamel method names. Test code that drives the simulator therefore switches styles from one line to the next, which makes it harder to read and review. The simulator's API should follow the project-wide naming style. Every test that uses it needs to keep compiling and keep behaving exactly as it does now.

Today this test fixture builds a profile with `devsim::DeviceProfile::parse` and starts the server with `console->start()`. It points the session at `console->port()`. The assertions read `console->journal().received()`, `journal().entries()` and `sessionCount()`. Right beside those calls are `session.SetPort`, `SendCommand` and `SendCommandR`, which are UpperCamel. The mismatch comes from the simulator's API, not from the tests.

The simulator API is being renamed to UpperCamel, so every caller has to follow: `Parse`, `Start`, `Port`, `Journal`, `Received`, `Entries`, `SessionCount`, and in other test files `WaitFor` and `Received(n)`. I could keep the old lowerCamel names as deprecated aliases so the tests don't have to change in one go. That would leave two spellings of every call in circulation, and it would defeat the point of the cleanup. Since the callers are all in-tree tests, I rename them in the same sweep.

This is a mechanical, behaviour-neutral change. The profile text stays the same, and so does the expected received string, "show version\r" or "slow\r". The session counts stay 1u and 2u. The loop that collects `entry.bytes` into reads is unchanged, and `bytes` is a data member rather than a method, so it keeps its name. Other fixtures use the same simulator and need the same treatment: the TTelnet2 tests, the diagnostics rig, the TelnetComponent tests and the Kestrum tests. The TelnetComponent signals and the Kestrum test helpers are being brought into the same style in the same pass. Any other caller of the simulator API probably needs a search to catch it, because a missed one fails at compile time.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged under the new names. The build itself checks that no caller still uses an old spelling.